Reading the track list of a disc whose first track is not 1 goes wrong. One example is the second disc of a set that starts at track 5. Track information is requested for the wrong tracks, so tracks are missing or mislabelled. Every track should be listed under its own number.

In ReadTrackList, the loop asks Vantrell_CdvdBurnerGrabber_GetTrackInformation about a track using the loop counter i, cast to uint8_t. That only works when the disc's track numbers line up with the counter. When the TOC's first track is 5, the query names a number the disc does not have, or the wrong track. An error then makes the loop `continue` and skip the entry. The TOC entry already carries the real number in entry.TrackNumber, so I pass that. I also add a comment saying a disc's first track need not be 1. I don't compute i plus the first track, because the entry's own number is authoritative and holds even if the numbering has gaps.

The test disc image writer needs a firstTrack option, so the cue sheet can start numbering at 5. The test should check three things. Toc.FirstTrack is 5. Both tracks come back with TocEntry.TrackNumber and TrackInfo.TrackNumber of 5 and 6. The displayed rows are unchanged.